Creating a settings key and opening an existing one are written as two near-identical routines. Each checks the output pointer, resolves the subkey against its parent and hands back a new handle. The only real difference is whether a missing key gets added to the store or reported as not found. This duplication invites the two to drift apart.

I want both entry points to share one path, with no change to what callers see. I also want a note on why the requested access rights are ignored.

Today `CreateRegKey` wraps its work in `Guarded`, rejects a null `result`, builds the full path with `SubPath` and calls `ChangeStore` to `AddKey` the path. On success it stores `NewHandle(std::move(full))` in `result`. `OpenRegKey` repeats the null check, the `SubPath` call and the handle creation. In between, it reads the store with `ReadStore` and returns `kRegNotFound` when `FindKey` gives null. Both ignore their `RegAccess` argument.

I will move the shared body into one helper in an anonymous namespace, so it stays internal. A `create` flag chooses between the `ChangeStore`/`AddKey` branch and the `ReadStore`/`FindKey` branch. Both public functions become one-line calls to it. I considered having `OpenRegKey` call `CreateRegKey` and undo the add on a miss. That would write to the store just to look something up, so a flag on a private helper is the smaller step.

The behaviour must match exactly:
- A `ReadStore` failure is still returned as is.
- A missing key is `kRegNotFound`.
- A null `result` is `kRegInvalidParameter`.
- A `SubPath` error passes through before the store is touched.
- No handle is made unless the result is `kRegOk`.

I will add a comment on `CreateRegKey` explaining that access rights carry no meaning for a file only its owner can read.

Tests should confirm that create makes a missing key, and that open on a missing key fails with `kRegNotFound` and leaves no handle. Alongside this, the two-process writing test gets a value that no writer touches. The test checks that this value survives and that the reader sees it intact on every look. The rewritten values are probably unreliable to read mid-write, because a read may query size and data separately.